When the service restarts, it resumes any unfinished burn-service job by replaying that job's last stored commands against the burn service. If one of those replayed steps is rejected, for example StartBurn returning an error, the replay ought to stop there. It should not keep sending the later stored commands such as AddFile and DoBurn, which depend on the failed step and would act on a device that refused the job. The recovery behaviour and its test need to cover this case.

Recovery today works like this. Unconfirmed replies of finished jobs are resent unchanged and in store order. An unfinished kind 7 job either has its stored commands replayed or is re-attached to the running task via DoBurn's working parameter. Jobs of other devices are left alone. The existing recovery test covers two kind 7 jobs. "RR" replays StartBurn, AddFile (only the not-yet-done file), WriteLabel and DoBurn. "RA" is re-attached through UpdateJobInfo with "task-9". Nothing covers a replay where one step fails. I think the replay loop probably runs straight through the stored list without checking each call's result. That part of the recovery code still needs a look. If it does, a rejected StartBurn would still be followed by AddFile and DoBurn.

I want the replay to stop at the first failing step. I will not skip only that command and carry on, because later steps depend on earlier ones. I will also not try to reconcile with the device, since its rejection is the authoritative answer. Stopping also matches how a live job behaves once a step fails.

For the test, I add a third job "RS" with ApplyBurn on the Primera4200 device and a copy count of 1. I store StartBurn, AddFile and DoBurn for it and make the mock's StartBurn for "RS" return -7 with message "拒绝" and code "E-7". The test waits until StartBurn for "RS" has been called exactly once, then checks that no AddFile reached "RS". The RR and RA expectations stay as they are. A further check that DoBurn was not called for RS would tighten the test.